Today the new-card dialog's header includes the generated UI header and inherits the UI class. Every file that includes the dialog therefore rebuilds whenever the form changes, and all the form's widgets leak into its public interface. The dialog should hide its UI and be built from the program core, matching the other dialogs.

Right now NewCardDialog inherits publicly from Ui::NewCardDialog, so nameEdit, addButton and cancelButton become public members. The header has to include ui_new_card_dialog.h for that to work. The constructor also takes Platform, AppState and CardManagement one by one, even though AppDialog can now be built from ProgramCore. I am giving DeleteCardDialog, SearchDialog and PrintDialog the same treatment. So I will forward-declare Ui::NewCardDialog and hold it in a std::unique_ptr ui_, and move the generated include into the .cpp. I will take ProgramCore& and get management_ from core.management().

Because Ui::NewCardDialog is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. If it were implicit, unique_ptr's deleter would not compile. Every widget access in the .cpp has to go through ui_->, and I need to update callers that construct the dialog. A test should open the dialog with showEmpty, check that the name field is cleared and has focus, and check that Add creates the card and closes the dialog.